Every label that mixes text and a number, such as the minimap header that shows the current minimap setting, currently puts a temporary std::string together on the heap each frame before it is drawn. That means small allocations in the hot drawing path every frame. I want callers to be able to build a short line of text from pieces and integers and pass it, or a plain string literal, straight to draw_text without any heap allocation. Existing std::string callers and any Platform subclasses that override draw_text must keep working unchanged.

Right now Platform has a single pure virtual draw_text taking const std::string&. So a literal becomes a temporary std::string, and the minimap header goes through operator+ and std::to_string. RecordingPlatform's override records a Text DrawCall and copies the characters into the call's text, with an inline limit and a pool of spare strings. Its storage could take a string_view directly, so the only thing forcing allocation is the interface.

I can't just turn the virtual into draw_text(string_view), because every subclass overriding the std::string version would break. Instead I'll add non-virtual draw_text overloads on Platform for std::string_view and const char*. They forward to a new protected virtual, draw_line, whose default converts to std::string and calls the old virtual. Backends that don't care keep working and simply still allocate. RecordingPlatform overrides draw_line with the real recording logic, and its std::string draw_text becomes a one-line forward to it. The const char* overload is needed so a literal doesn't match both the string and string_view overloads and become ambiguous. Because RecordingPlatform declares its own draw_text, it hides the base overloads, so it needs `using Platform::draw_text`.

To build lines without the heap I'll write a small Line class. It holds a fixed 160-char buffer, has << for string_view, const char*, int and long long, and converts implicitly to string_view. Anything beyond 160 characters is silently dropped, and a number that doesn't fit is cut short too. For negative numbers I'll negate through unsigned long long so LLONG_MIN doesn't overflow, and the do/while makes zero print as "0". The minimap header then uses Line instead of std::to_string. Other call sites that concatenate probably want the same change, which I'll check.

Tests should cover several things. A Line with mixed pieces and negative, zero and minimum values should give the exact text. Input past 160 characters should truncate cleanly. Drawing through a string_view, a literal or a std::string on RecordingPlatform should record identical Text DrawCalls.